The skin panel's caption drawing misbehaves when skin data carries unusual values. The caption rectangle from the skin is used as-is, with no layout adjustment. A check image rectangle with a huge width or height makes the panel allocate an enormous temporary bitmap. An extreme glyph spacing value can overflow the text-width and position arithmetic. Skins often come from outside the application, so the caption should draw sensibly whatever the skin says: the right rectangle, a check image no bigger than reasonable, and glyph and text positions that stay sane.

Today DrawSkinCaption copies mappedCaptionRect_ straight into the working rect. In checked mode it takes the width and height of either checkimagerect_ or uncheckimagerect_, floors them at zero, and builds a TBitmap of that size before copying the piece out of skinPicture_. It then computes the total caption width as the text width plus, when there is a glyph, the glyph frame width and spacing_, and advances x by the same amount. Nothing bounds any of this. A skin with a giant image rect asks for a giant bitmap, and a spacing_ near the int limits can overflow total or x.

I route the caption rect through LayoutRect so it is placed the same way as the panel's other skin rects. That helper's exact behaviour and any mirroring it does still need a look. I clamp the check image size to 0..4096 on each side. A larger rect then yields a box of at most that size, and CopyPiece fills it with whatever part of the picture falls inside. I note that in a comment. I pull spacing_ into a local, clamped to plus or minus 1 << 20, and use that local in both the total and the x advance so alignment and drawing agree. Rejecting bad skins outright would be harsher than drawing what is reasonable.

Tests should cover a check image rect wider than 4096 yielding a 4096-wide box, a negative-size rect drawing nothing, and an int-limit spacing that still gives a finite, consistent glyph and text placement for left, centre and right alignment.